The portal service never offers screen casting. The casting backend and the saved screen-cast grants file are passed to Portals::serve, but neither reaches the portal thread. Apps asking the portal for a screen cast therefore find nothing to answer them. Casting should be served whenever a casting backend and screenshots are available.

In Portals::serve the value start.casting is used only to build the selection hook, and start.cast_grants is stored only in state->cast_grants. The Backends object that the portal thread copies never gets its casting pointer set. The PortalThread handed to the thread carries start, read_environment and udev_data but no grants path. So the thread cannot register a screencast interface, because it lacks both the place to ask for casts and the grants to load. The fix stays in the same hand-off pattern. I set state->backends.casting from start.casting next to the other state fields, and I pass cast_grants as a new PortalThread member. The thread then loads the grants itself, which is better than having the hub parse them.

The interface only goes up when both casting and shots are present. A missing casting backend therefore leaves it absent, and a missing grants file loads as empty. Tests should start the portals with a fake casting loop and check that the interface exists. They should also check that a granted cast shows up in the capturing list the shell receives. The fake shot loop needs to hand non-shot requests to a test handler so that cast requests get answered.